Today every quiz topic window draws its pictures by inheriting the picture-drawing hooks from the shared quiz form. Clearing, line drawing and the scale kept in form members are mixed into each form. The shapes window should instead hand its drawing to a separate renderer object, as the other topics do. That keeps drawing state out of the form and lets the drawing be tested and reused apart from the window.

Right now ShapeForm overrides ClearPictures and DrawLine from QuizForm, which itself inherits PictureRenderer. It also keeps a float scale that StartDrawing computes from the picture box. DrawLine reads a ShapeLine through ReadLineRow, then draws it with DrawShape inside a Trap. A row that fails is reported and left out, and the rows after it are drawn as usual. QuizForm is dropping its PictureRenderer base and asking each topic for Renderer() instead. The shapes header therefore has to swap those overrides for a renderer member. Since the collisions form has the same one-picture, read-then-draw shape, I use the shared OnePictureRenderer templated on ShapeLine rather than a bespoke class. I build it from session, ReadShapeLine and DrawShape in the constructor.

Scale() now forwards to the renderer, and StartDrawing passes the picture and computed scale to Start. The source file no longer needs ReportError. Tests should pin that Scale() matches the picture's computed scale after a show. They should also check that a bad row is still skipped without stopping the rest.